Changes to vehicle values are described as just "3番目" (third element), with no clue which vehicle was meant, and nothing ties a vehicle change back to its control on the world page. The vehicle names the world page uses for its group titles should also name the element in the change list and elsewhere, and they should come from one place.

Today a Property can name array elements only through elementName, which belongs to the document and has a per-language overload. The vehicle arrays have no element name the game stores. Because of that, describing a vehicle change falls back to a position number. Meanwhile the vehicle section builds its group caption by itself, substituting "{bird}" into a translated string. I am adding a separate elementLabel member instead of giving vehicles an elementName. An elementName would make the label look like document text and reach whatever uses it for document output, which probably includes the slot JSON. A label used only by the editor stays out of that.

On Leaf, elementCaption prefers the element's name, then its label, and returns empty when it has neither, so a caller can still fall back to numbering. The label function returns empty for an out-of-range vehicle. Tests should check that a vehicle leaf's caption matches the world page's group title, including the bird substitution, and that named arrays are unchanged.